Programme loading is implemented separately in the CLI and in the simulator, so the two tools can report failures differently and the code is duplicated. The simulator should read and write programme and settings files through the same routines the CLI uses, with one shared error-reporting path.

Today `LoadDataFile` calls `ReadDataFile` itself. It prints its own Japanese "file not found" message when that call returns false, and it separately catches `FileError` and `DateConvertError` to print `what()`. Next to it, the CLI already has string-error wrappers for programme and settings files, such as `ReadProgramme`. The simulator has its own `sim::LoadProgramme`, `LoadSettings` and save variants. I plan to move those CLI wrappers out of `varnel::cli` into the core data layer under `varnel`. Then the simulator and the CLI can both call them, and `sim_files` can go. `LoadDataFile` becomes a thin call to `ReadProgramme` that prints the returned error.

The risk is behaviour drift in the CLI. The missing-file message and the `DateConvertError` handling must still come out of `ReadProgramme`. I need to check its body for both before I drop the local try/catch. Every includer of `cli/data_io.h` has to switch to the new header, and the build files need updating. Tests should cover three cases: a missing file, a file with a bad date, and a valid load. They should check that each produces the same message and return value in both tools.